Free functions across the project use two naming styles. Test helpers such as makeRoom, runGrid and makeGrid, and the document-command entry points the tests call, such as runDocumentCommand and isDocumentCommand, start with a lowercase letter. Class members such as OnInitializeGrid and RebuildWallTables start with a capital. Readers keep meeting both styles side by side, and new code has no single convention to follow. We want every free function, including file-local test helpers, named in the capitalised style, so the codebase reads consistently. Behaviour must not change.

Today the grid command tests build their fixture with a file-local helper, makeRoom. It fills the document's plan polygons with a 4 x 4 room and a 2 x 1 wall block, and every test in the file uses it. A second local helper, runGrid, calls makeRoom, initialises the grid, runs OnCreateGridIsovist and clears the collected messages. Several tests then drive commands through runDocumentCommand with a Command such as GridOptions, GridUserDefined, GridProperty with a code, or GridCellProperties. All of these names start lowercase, while the document's own methods are capitalised. That mix is the whole problem. Nothing is broken, but the style is uneven.

The wider rename is capitalised free functions project-wide. runDocumentCommand becomes RunDocumentCommand, isDocumentCommand becomes IsDocumentCommand, commandState and commandContext become CommandStateOf and CommandContextOf, and the document file functions become SaveDocumentFile and LoadDocumentFile. Some names gain an "Of" suffix instead of only a capital: displayProperties becomes DisplayPropertiesOf, and separator and submenu in the menu code become SeparatorOf and SubmenuOf. This is probably to avoid clashing with a type or enum of the same capitalised name, so I keep to whatever name the declaration settles on. In this file I only need RunDocumentCommand, and the two local helpers become MakeRoom and RunGrid.

I considered leaving file-local helpers in the anonymous namespace alone, since nothing outside sees them. The other test files rename their local helpers too, such as makeGrid becoming MakeGrid, so partial consistency would just move the inconsistency. The fixture method run in the axial tests stays as is because it is a member, not a free function. I also considered keeping the old lowercase command names as aliases. That would defeat the point and leave two spellings of one entry point.

There is one edge case. RunGrid contains ASSERT_TRUE, so it must keep returning void for gtest's fatal-assert macro to compile. Renaming does not touch that. Every call site in the file, whether in a single test or inside the loop over refusal cases in RefusalsKeepTheOldGrid, must switch to the new helper names, or the build fails. That failure is actually useful, because a missed call site cannot slip through. The comments above the helpers stay as they are, since they describe the fixture, not the name.

Outside this file, the command dispatcher's declaration and definition, the menu builder, the document file load/save code, and any other caller of these functions probably all need the same rename in one step. I still need to search the project for remaining lowercase uses, including the application shell that routes menu commands.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down and must pass untouched. That covers the expected grid of 4 by 4, the "16" total in the options dialog, the 14 effective cells, the display property codes 3, 8 and 18, and the messages and dialogs recorded by FakeDocumentUi. If all of them still pass and the project compiles with no leftover lowercase names, the rename is complete.